The same small helper for building a named UNO property value is copied into several LibreOffice backend files: mail merge, merge record reading, session, worksheet and word processor. The word processor copy also goes by a different name. These copies should become one shared definition, so that they cannot drift apart and new code has one obvious helper to use.

Right now four of these translation units define their own `property(const char*, const Any&)` inside an anonymous namespace. Each one fills a `beans::PropertyValue` using `rtl::OUString::createFromAscii` for the name and copies the value. LibreOfficeWordProcessor has an identical body but calls it `propertyValue`. All the copies do the same thing, so keeping five of them invites divergence. A shared header is the natural home. I'll put it in the same directory and include it from each file.

The helper should probably be `inline` in the header and live in `office::lo`, so each file's unqualified calls still find it. Each file's own copy must be deleted, or the anonymous-namespace definition and the shared one will collide. The word processor's call sites need renaming to `property`. There is nothing new to test beyond a clean build. The existing load and merge paths, such as the Hidden/AsTemplate/MacroExecutionMode arguments, should behave as before.